Rows in the shake/download list show no badge for the chosen format, no video length and no file size, even when those are already known for the item. Users want each row to show them when available and show nothing when they are unknown.

Today ShakeListItemRow::make fills in the title-side fields, the file path for a completed local file, the retry text for a future scheduled date and the progress text while running. It ignores the rest of item.info, even though info probably carries an optional badge, duration and byte count. So the view has nothing to draw for them. I'll add three QString fields to the row struct, badge, durationText and sizeText, and document that each is empty when unknown. I'll fill them only when item.info exists, and check each optional on its own.

I'm formatting here rather than in the view so the row stays a plain, testable value, like progressText. Duration goes through the existing formatDuration helper. Size uses QLocale's formattedDataSize with SI units and one decimal, to match the "12.4 MB" style in the comment. A missing badge becomes an empty string through value_or. Tests should cover a null info (all three empty), each optional present alone, a duration such as 205 seconds giving "3:25", and a byte count under SI formatting. The delegate or view that paints rows still needs updating to show these fields.